When a TNPP serial device hangs up under an open link, for example because the adapter is pulled, the link never recovers on its own. It should drop the dead device and keep trying to reopen the same COM name after a pause, without busy-spinning. Then a replacement device picks up the pages that were waiting.

Today, after the device hangs up, the link thread keeps the dead line and waits out its keep-alive deadlines. That stops it from spinning on a descriptor that polls readable at once, but it never leaves. I want the link to close the dead device and open the COM name again after a growing pause. The page that was on the line and any page queued meanwhile should then go to the new peer, numbered afresh. The controller-level test should pin that down: the 3, 6 and 12 s pauses, the packet order and serials on the new peer, and the closed and open lines each logged once.

That reopen affects the existing processor-cost test. In `AHungUpDeviceCostsNoProcessor`, COM2 points at a test pseudo-terminal. Once it is hung up, its freed path can probably be handed to another test's terminal, so a reopen could land on someone else's device. After the hang-up I relink COM2 to a path that does not exist, so every retry fails. The one-second usage measurement then still shows only that waiting between tries costs no processor. I also reword the comment to describe letting go and retrying after a pause.